The platform settings header carries a fixed-value settings class that exists only for tests and tools. Production code shouldn't carry test doubles. The class should move to the test support area, so tests and tools depend on it explicitly and the platform header holds only real implementations.

The platform header declares the abstract SystemSettings, a concrete system-backed subclass, and FixedSettings, a final subclass. FixedSettings returns a short date form, a date separator and a decimal separator given to its constructor, with defaults of "dd/MM/yyyy", '/' and '.'. The platform header also declares formatShortDate. Its own comment says it is for tests and tools, yet every consumer of the platform header compiles it. The cleaner split is to take it out of the platform header and put it beside FixedClock and ScriptedDialogs in testsupport, which is where the other test doubles already live. Leaving it there and marking it test-only would keep the coupling.

The moved class must keep the same defaults and overrides so no test changes its behavior. Test files that now include platform/SystemSettings.h only to get FixedSettings switch to testsupport/FixedSettings.h, which must itself include the platform header for the base class. The bench tool and any other tool that uses FixedSettings probably need a look, and so does the build setup: tools that link against test support must still see it. A build of the tests is the main check here. No new test is needed.